The host network test passes `--udp-from 127.0.0.2`. On systems where only 127.0.0.1 is usable on loopback (macOS and some BSDs, probably), the host cannot start and the test fails. The test should run on any normal developer or CI machine without extra loopback setup.

Today `TstKelvaneHost::network()` starts the host with `--udp 127.0.0.1:<port>` and `--udp-from 127.0.0.2`. It then requires `host.ready()` and checks that `host.out` contains " from 127.0.0.2:". On Linux the whole 127/8 range answers on lo, so binding 127.0.0.2 works there. On platforms that only assign 127.0.0.1 to loopback, the bind probably fails, `host.ready()` is false, and the test aborts before any TCP or UDP traffic runs.

I will switch the source address to 127.0.0.1 and update the expected " from 127.0.0.1:" line to match. Detecting a missing alias and skipping the test would hide the whole network test on those machines. Asking people to configure an alias is an extra burden. The cost is that the source now equals the destination host, so the test shows less clearly that `--udp-from` is honoured rather than defaulted. The " from" output check still confirms the option is parsed and reported. I still need to check the rest of the test, for example any assertion on the sender address seen by the `udp` socket, for other references to 127.0.0.2 that must change the same way.